Unfinished recordings are the ones the camera never closed, with no movie header. The list now marks them in their type column, but nothing can be done with them from the list. A user has to leave the viewer and use the command-line recover tool. The list panel's context menu should offer a Recover Recording command for a marked row, and only for such a row. It should rebuild a playable copy beside the original without freezing the window. The recovered file should then appear in the list and play. If recovery fails, the user should be told why.

The header holds the List Panel Menu with its four filter commands, kMenuAll through kMenuParking. MakeMenu builds it, and OnMenuCommand dispatches it, but only to filters. The menu has no notion of which row the pointer was on. Recovering a cut file means reading and rewriting a possibly large MP4, which is too slow for the UI thread. So I need the target row, a worker thread, and a way to report the result back. I am adding a kMenuRecover id (40022) and a menuRow_ that the context menu sets through SetMenuRow: the row under the pointer, or else the highlighted one. MakeMenu enables the command only when that row's record is unfinished and no recovery is running.

RecoverRow runs recovery::RecoverRecording on its own QThreadPool member. I use a private pool rather than the global one so the destructor can waitForDone on exactly this work, and the recovery finishes or cleans up its file before the pane disappears. A result posted back after that is dropped with the pane. The recovering_ flag allows one recovery at a time; RecoverRow returns early if it is set, the row has no record, or the record is not unfinished. The outcome goes out as the signals recordingRecovered (with the new path) or recoveryFailed, and a failure also shows a message box. The owner can listen to these and reopen the folder so the new file is listed. To map a row to its record, RecordOfRow matches the item's number column against listNumber.

The test copies a card folder that contains a cut file and opens it. It checks that Recover is enabled exactly for rows whose type text ends in " (unfinished)". It triggers recovery, checks that Recovering() is true at first and false once the list is reopened, and expects one more recording named "_recovered.mp4", which then plays.